Interpreter session state lives in scattered process-wide globals: the console pointer, path list, workspace, host, and the debugger and disp flags. It also sits in file-local statics such as the last reported line. Because of this, two sessions can't coexist, and state leaks between runs. All of it should belong to the one running session.

Today this file's Workspace prints through the process-wide session::console when it has no console line of its own. Its destructor calls clearAll(false), which removes functions, retires globals, and clears user constants. Other places read session::pathList, session::workspace, session::host, stepping and breakpointsActive as free globals. There are also file-statics: lastLineReported in the line reporter and dispLeftLineOpen in disp. I am moving all of this onto one run context reached through session::runContext, which replaces base/process_state.h with base/run_context.h. Print here then goes through runContext->console.

For the destructor, I am pulling the teardown part of clearAll into removeOwnSymbols(). clearAll(rebuild) calls it, then refills the named and user constants when rebuild is set. The destructor calls removeOwnSymbols() directly, which makes it plain that destruction never rebuilds. Retiring the values still matters, because statements compiled earlier may point at them. Every caller of the old globals has to switch over. Tests should check that the reported line resets to -1 per context, that clear with and without rebuild behaves as before, and that printing falls back to the context console when no console line is given.